Today the Alpaca server can only serve a mount through a real serial device, so trying it, demonstrating it or testing clients against it needs a physical mount plugged in. The user wants to start the server with `--simulate MODEL` (model 1, 2 or 3) and have it serve a simulated mount of that model as mount 0, inside the server, with no serial port involved. Optional `--latitude`, `--longitude`, `--utc-offset` and `--slew-rate` should set the simulated site and slew rate. Any further mounts in the config keep using their serial devices.

Right now main builds a ConfigFile from the starting config, checks sharedDevice(), and then builds one ServerSettings and one TelescopeDevice per mount. Each TelescopeDevice is made with only its settings and a log, so it always opens its mount through the serial device the settings name. Nothing lets mount 0 talk to anything other than a port. The options parser now records the model in ServerOptions::simulate and passes the simulator's own arguments through as simulatorOptions. main still has to turn those into a real mount.

In main, when simulate is nonzero I call simulatorConfig with the model and the passed-through options to fill a velmaro::sim::SimConfig. If it refuses, I log the reason and exit with kBadCommandLine, the same as any other bad option. Otherwise I create one shared SimulatedMount and call configFile->simulate(0, label). I do this before sharedDevice() runs, so the simulated mount shows its label where a device would be. Its stored device is kept but not used, and I need to check that sharedDevice skips mounts marked as simulated.

For mount 0 only, I use the TelescopeDevice constructor that takes a clock and a port maker, passing systemClock() and simulated->portMaker(). That keeps the simulator behind the same port interface, so the rest of TelescopeDevice does not change. The setup page must not offer or store a device for a simulated mount. Tests should cover a refused simulator setting ending as a bad command line, and mount 0 answering the simulator while mount 1 still opens its configured serial device.